Before a send, only the first picture that will not load is reported. A user with several broken picture paths finds them one at a time, one aborted send after another. The check should report every unloadable picture at once, in slot order.

Today FindUnloadablePicture skips glyph-code models. For any other model it walks the slots up to the clamped slotCount and ignores slots whose send parameter is 0. In each remaining slot it parses the content's image paths and returns at the first non-empty path whose LoadPicture result is null. The caller can only ever name that one picture. I also want the header comment to say what actually happens: an unloadable picture takes no width, so the sign shows less than the user expects, and a send should ask the user first rather than stop outright.

I'll add FindUnloadablePictures, returning a std::vector in slot order and, within a slot, in path order. I'll keep FindUnloadablePicture as a thin wrapper that returns the front of that list, so existing callers keep working unchanged. Glyph-code models return an empty vector. Tests should cover three cases: two broken paths across slots come back in order, a slot with send set to 0 contributes nothing, and the single-result function still returns the first one.